The UI code describes its controls and fonts with static description tables, but the naming is muddled. Some of these tables use one word, "spec", while similar things elsewhere in the interface code use other words. The window-text reading logic is also written out twice: once in the control-text getter and once in the text window's "copy all" action. Only one of the two copies guards against a negative return from GetWindowTextW. I want one consistent name for these description tables and a single shared way to read a window's text. Behaviour should not change.

Today the control-creation file has a ControlSpec struct and a SPECS array with one entry per control: id, kind, extra style and text. ui_create_controls loops over that array, creates each window, sets its font and registers buttons. It then calls configure, which switches on the id to fill combo boxes and the like. The font table in the shared header follows the same pattern: FontSpec and FONT_SPECS hold face, height at 96 DPI and weight, and ui_create_fonts reads them. The code reads fine, but "spec" for a static definition table doesn't match how I want to name these, so I'm renaming to ControlDef/CONTROL_DEFS and FontDef/FONT_DEFS. The local variables and the configure parameter become def as well.

This is a pure rename. Nothing about control ids, styles, texts, DPI scaling or the font parameters passed to CreateFontW changes. I considered putting both tables into one generic definition type. Controls and fonts share no fields, though, and each table is sized by its own count (CONTROL_COUNT, FONT_COUNT), so two structs stay. Because FONT_DEFS lives in a header, every user of FONT_SPECS has to be updated in the same pass. I still need to grep the project for any other reference to FontSpec or FONT_SPECS beyond ui_create_fonts. The control table sits in an anonymous namespace, so its rename stays local to this file.

The second part is the duplicated text read. ui_get_text currently looks up the control, returns an empty string for null, allocates length+1 wide chars and resizes to the GetWindowTextW result without checking its sign. copy_all in the text window does the same dance on record->edit, but it clamps a negative result to zero. I'm pulling this into ui_window_text(HWND). It returns a std::wstring, is empty for a null window, and clamps the way copy_all does. ui_get_text then becomes a one-liner: the narrowed text of ui_control(id). copy_all hands ui_window_text(record->edit) straight to the clipboard helper.

I'm returning a wide string rather than UTF-8 because the clipboard path wants wide text, and narrowing only to widen again would be wasteful. The header comment gets updated to describe both functions. Declaring it next to ui_get_text keeps the text helpers together.

Edge cases. A null HWND must give an empty string without calling into Win32. A negative or zero return from GetWindowTextW must give an empty string rather than a huge size_t resize. For ui_get_text that clamp is new behaviour, but only on a path that would previously have been broken anyway. An empty control yields length 0 and a one-char buffer resized to zero. The early continue in ui_create_controls for a failed CreateWindowExW is unaffected.

For tests: ui_get_text on a missing id should return "". On a control holding non-ASCII text such as "Dump öffnen …", it should round-trip to the same UTF-8. ui_window_text(nullptr) should be empty. Copy-all in the text window should still put the full edit contents on the clipboard. The fonts should keep the same heights and weights after a DPI change, which confirms the renamed table is wired through.